Writing many people at once is needlessly costly. When the calendar is followed, or when cards come in from a contacts file or an address book, each person is written through its own fresh insert-or-update statement, so the same SQL is prepared again for every row. A large import or calendar pass repeats that work hundreds of times. I want a batch of people to be written through one prepared statement, with the same upsert semantics and the same early return of the first SQLite error code.

Today ecrireProche builds a Statement holding the whole INSERT … ON CONFLICT (Cle) DO UPDATE text, binds the nine fields of one Proche, steps it and returns through fin. Callers such as suivreLeCalendrier, inside its loops, and ecrireDepuisUneCarte, itself called inside the card loops, call it one row at a time, so the statement is prepared for every row. Each call also carries its own error check. Nothing about the data is wrong. The cost lies in the repetition.

I will move the binding and stepping into a local helper, ecrireUn, and add ecrireProches, which prepares the statement once and, for each person, resets it, binds and steps. It returns the first code that is not SqliteOk and SqliteOk at the end. I call reset before each bind rather than after, so the first pass, on a fresh statement, works the same way. The helper still goes through fin, so per-row finishing behaves as it does today. An empty vector prepares the statement and writes nothing. ecrireProche stays in place as a one-element call for the callers that write a single person. I chose this over adding a cached statement inside Database because the batch is naturally local to each caller.

The callers need to gather their rows first. suivreLeCalendrier collects its changed and added people into one vector and writes them before the commit. The card path becomes ecrireDesCartes, which takes the whole batch and the fiche table so it can propose days itself. That means enregistrerProches has to read the table with lireFiches first. Tests should check several rows, inserts mixed with updates of existing keys, and that the bilan counts still match.